The sphere-bump effect's test file is harder to read than it should be. The anonymous namespace wraps every test, and the data-writing helper used by the GL fixture sits halfway down, between unrelated tests. The fade checks repeat the same assertion three times with different tolerances. Please tidy the file: keep file-local helpers together near the top with only them in the anonymous namespace, and make the fade and tint checks shorter. The tests should still cover the mesh shape, the fade curve and wrap, the never-black tint, the flares, the turning and the rendered frames.

Right now the whole test file sits inside one anonymous namespace. It opens just after the includes and closes after the last frames test. `using namespace hlvtest`, the `kShape` constant and every TEST are inside it. `writeSphereData`, which writes the textura and FLARE pictures and a six-layer set, is defined after the turning test and just before `using SphereGl = EffectGl<writeSphereData>`. That placement works, because the function is declared before the fixture alias uses it. But anyone reading from the top meets the mesh and fade tests first, with no sign of what data the GL tests will need.

I'd like the anonymous namespace to hold only what really needs internal linkage: `kShape` and `writeSphereData`. The TEST macros don't need to be inside it. So I'll close the namespace right after the helper and move `using namespace hlvtest` out to file scope, ahead of the namespace. `writeSphereData` can still be used as a template argument to `EffectGl` from the later alias, since it is declared above it and keeps internal linkage.

The fade test has three near-identical assertions at 149300, 156300 and 163300. I'll fold them into one range-for over pairs of time and expected value, printing the time on failure so a broken point is still easy to find. For this I need `std::pair`, so `<utility>` goes in as an explicit include instead of relying on it arriving through `EffectTestData.h`. With a braced list whose first element is an explicit `std::pair{149300u, 1.0f}`, the later plain brace elements take its type. A single tolerance then covers all three points, and it has to be the looser 1e-5 because of the 0.70710678 point. That weakens two checks a little: the value at 149300 used to be held to 1e-6, and the value at 163300 used to need an exact 0.0. I accept this because nothing downstream seems to depend on an exactly zero fade. Still, `advance` treats 163300 as fully faded ("the sphere stands still"), so I should check that the turning test still pins that behaviour on its own. The wrap check below stays as it is: it requires the lowest sampled value before 149300 to be negative but not below -1.

For the tint, I'll keep only the claim the comment names, that `tint(0.0f)` is never quite black in x and z. I'll drop the comparison showing `tint(1.0f)` is brighter than `tint(0.0f)` in all three channels. That does lose a check, so I should be sure it is acceptable and not something a later regression could slip past. If it turns out to matter, it belongs in its own short assertion, not in the cleanup.

The mesh test's comment about the poles and the seam only gets rewrapped to the wider line length, and "the radius there" becomes "the radius". The assertions in that test stay the same. The flare, turning and frame tests don't change either.

After the move, the file should still build and every test should run under the same names. `SphereGl` must still pick up the sphere data, so the frame tests that compare repeated renders and expect the first frame to be brighter than the fourth pass as they did before. The fade loop has to report the failing time through its streamed message. The flare checks and the two-frame consistency test need no new coverage. If I keep the tint ordering check, it should stand alone and not be tucked into the never-black assertion.